DECLARE statements and procedure parameter lists both parse "@name [AS] type [= expr]" entries, but each has its own copy of that logic. When one copy is fixed or extended, the other can drift. Both should share a single definition of how a variable entry is read, and behaviour should stay the same.

Right now declareStatement and parseDeclarationList each have nearly the same loop body. Each requires a T::Var token, takes the name, optionally accepts AS, parses the type, and turns an "=" expression into initSql of the form "SELECT " plus the expression. There are two differences. DECLARE rejects TABLE and CURSOR by throwing unsupported("DECLARE " + token). The parameter list accepts OUTPUT or OUT after the type and sets d.output. I want one private helper that reads a single VarDecl, with a flag that switches on the parameter-only behaviour. I prefer a flag to two wrappers around shared pieces, because only those two points differ and the order of steps is the same for both.

Each caller keeps its own do/while over commas. The parameter list keeps its end-of-input checks. The helper needs a declaration in the header. Tests should pin down several cases. DECLARE @t TABLE still raises the unsupported error. OUTPUT is still honoured in parameter lists. In a DECLARE, OUTPUT is not consumed, so it probably surfaces as a parse error. Defaults and initial values still produce the same initSql text.